The object list module decides on its own what happens when its memory area cannot grow. It shows the "list full" message and abandons the whole command, which ties a low-level storage module to the user interface. It also cannot be exercised or reused without a UI behind it. Adding, resizing or copy-on-edit should instead report a refusal to the caller, leave the list exactly as it was, and show nothing. The command layer then decides to show the message and abandon. The list's own word reads and writes should also use the project's shared little-endian byte helpers.

Today EnsureRoom does two jobs. It tries to grow the area to the needed size, rounded up to a paragraph. When ResizeArea refuses, it calls ui::ShowError with kListFullMessage and then ui::AbortToCommandLoop, which unwinds with a CommandAbort. AddObject, ResizeObject and PrepareForEdit all reach that path, so the list module includes ui/messages.h and ui/command_abort.h. Its tests can only observe a refusal by catching the abort and checking that the message was shown. The refusal is a property of the list, but the reaction to it belongs to whichever command asked.

I am making EnsureRoom return a bool and marking it [[nodiscard]], so no caller can drop a refusal by accident. The three growing operations return a small result: an outcome (kDone or kListFull) plus the position, which means something only when the operation is done. I considered returning an optional position. A named outcome documents the one failure mode better, and it leaves room for the header to say what the caller is expected to do. For the callers, the editing layer gets thin "or abandon" wrappers that show kListFullMessage and abort. Existing call sites keep their behaviour by going through those wrappers. Every current caller of AddObject, ResizeObject and PrepareForEdit still needs a look so that none of them reads a position out of a kListFull result.

The ordering guarantees must hold. ResizeObject already makes room before anything moves, so returning early on refusal still loses nothing. In PrepareForEdit the copy is added before the original is marked hidden. If the AddObject result is not done, I return it unchanged, so the original's first byte is never rewritten with kInBlock | kRetained. When the object is not in a block, the result is simply done with the original position. AddObject still truncates data to 0xFFFF bytes, and on refusal it does not touch the LastPlacedObject or WorksheetModified flags, because it returns before those lines.

While I am in here I am replacing the raw-pointer ReadWord and WriteWord calls with the shared bytes:: helpers, which take a span and an offset. A local AreaBytes() gives the whole allocated area as a span. WriteRecordPrefix, DataLength, RecountList and PurgeMarked then index through it instead of doing pointer arithmetic. In RecountList the loop condition position + kRecordPrefixBytes <= g_list.allocated already keeps the word at position + 1 inside the area. The part library header moves to the same toolkit, so the list and the tables share one definition of a little-endian word.

The tests need updating. Refusal tests for AddObject and ResizeObject should check three things: the outcome is kListFull, no message was shown, and the list image is byte-for-byte unchanged. Calling the editing wrapper should then throw CommandAbort and show the message, again with the image unchanged and allocated still at 2048. The resize-moves test should go through the wrapper to get a plain position. Word checks in tests switch to bytes::ReadWord on the record span.

A test for PrepareForEdit under a full list would also be worth adding. It should check that the original keeps its first byte and that the result is kListFull, since that path now depends on an explicit early return rather than an exception.